Rows written in the user's name, such as basket lines and requests, need to carry the right code: the salesman's code when a salesman is logged in, and the customer's code otherwise. Today there is no single place that decides this. The salesman's customer restriction should also skip empty or padded lines, so the customer-list conditions it is appended to stay clean.

TProgramUser already knows whether the user is a salesman through isSalesman(), which checks Plasiyermi against "E". It holds both PlasiyerKodu and CariKodu. The user procedures and basket code I am about to wire in would each have to choose between those two codes on their own. A single accessor that returns PlasiyerKodu for a salesman and CariKodu otherwise keeps that rule in one place.

kisitText() currently joins PlasiyerCariKisit with blanks behind a leading blank. An empty or whitespace-only line in that list therefore leaves stray spaces, and lines keep whatever edge whitespace they came with. I would rather loop over the lines, trim each one, drop the ones that are empty once trimmed, and put a single blank before each survivor. The lines are written by the server, not the user, so I leave their content untouched. A test should pin down that an empty list gives an empty string, that blank lines vanish, that two lines are separated by exactly one space, and that kayitId follows the salesman flag.